A change made to a group while the user is switching to a saved group list can be lost. The switch puts the current set of groups aside, and a write that lands in that set during the switch vanishes with it. Any write that starts during a switch should wait until the switch has finished and then go through, so that no recipient change is silently dropped.

Today `openSet` guards the switch by taking a `GroupLock` for every name that `groups()` returns, sorted by `lockFilePath`. That only covers the groups that exist when the list is read. A writer that creates a group afterwards, or any group missing from that list, probably slips past and writes into the set being put aside. The lock list also grows with the number of groups. I would rather have one folder-wide lock: a switch takes it exclusively, and every `GroupLock` takes it shared before its own per-group lock. Writers still run side by side, but none can start or finish while a switch is under way. `openSet` must then stop taking group locks. Holding the folder exclusively and then asking for a `GroupLock` would block on its own shared request and deadlock.

Inside `GroupLock`, the shared folder lock is taken first. The destructor releases it after closing the group's descriptor, and the move constructor has to carry it along. The header comment should say all this. The test takes the exclusive lock itself and starts a writer thread. After a short sleep, it checks that the group file still holds only the old line. It then releases the lock, joins the thread, and checks that the new recipient was appended.